When the live server finishes a pass, browsers that are following it do not always get the final state before the server shuts down. Sometimes the page is left showing an earlier state. The server should wait briefly until every open event stream has actually written the latest state to its connection, and then stop. A connection that has gone away should not hold up the shutdown, and the wait should still be bounded. This matters because the last state carries the finished pass, and a page that misses it shows an incomplete result.

Today finish() stores the final report and notifies cv_. It then polls every 20ms, for at most kFarewell, until behind_ drops to zero, and then calls stop(). Each stream keeps a caught_up flag and adjusts behind_ inside its content provider. That bookkeeping happens while the output is still being composed: *sent is set to state_.version() before sink.write runs. So a stream counts as caught up as soon as it has built the last event, not once it has delivered it. A slow or failing write can still let finish() conclude that everyone has it.

There is a second gap. When a provider wakes with stopping_ set, it returns false at once, whatever it has already sent. A stream that has not yet picked up the newest version can therefore close without it. That is exactly the case finish() is trying to wait for.

My plan is to track what each stream has really written. Every stream registers its shared sent counter in a set, sent_, under m_. The provider records which version it built. Only after sink.write succeeds does it raise *sent to that version, using max, and then it notifies cv_. The close callback removes the counter from the set and also notifies, so a dropped connection stops counting at once. finish() can then drop the sleep loop and wait on cv_ with wait_for(kFarewell) and a predicate: every counter in sent_ is at least state_.version(). Waiting on the condition variable lets it wake exactly when the last stream reports, and the timeout still bounds the wait. I prefer this to keeping behind_ and moving its update after the write. A single count would still need per-stream flags kept in step. Checking versions directly also holds if the state advances during the wait.

The early return now applies only when the server is stopping and the stream is already at or past the current version. A stopping server still sends what it has, and the next call ends the stream. done becomes simply state_.ended(). The caught-up check is no longer needed there, because the provider sends the latest state whenever it is ahead of *sent. Edge cases: a stream that connects with since larger than the version resets since to 0 and must write before it counts. With no streams at all, the predicate is trivially true and finish() returns immediately. A write that fails returns false, and the close callback is then what releases the wait.

A test should connect a stream, finish the pass, and check that the final state event arrives before the connection closes. It should also check that finish() returns well before kFarewell once the event is written. Another case is a client that disconnects early, which must not delay shutdown. The browser test that follows a live pass to its final figures should also exercise this path. It probably now opens the page before the pass begins.